When a file is purged for good from a volume's trash, its ".trashinfo" record stays behind. This happens with both a private ".Trash-<uid>" and a shared ".Trash/<uid>" at the top of a mount. Only the home trash gives up the record today. Trash listings then keep showing items that no longer exist. Purging from any trash should remove the item's record as well, whichever user's trash it is. A folder that only borrows a trash's name and does not sit at the top of a mount must keep its "info" files untouched.

Today `Trash::forgetRemovedItem` acts only when the open folder is the home trash's "files". It stats the folder and its ".." and compares them by identity with `homeTrash()/files` and `homeTrash()`. Any other folder is ignored, so a volume trash never loses a record. I want the check to ask whether the folder is the "files" of some trash, not only whether it is that one path.

I'll open the folder's ".." once, with O_PATH and O_NOFOLLOW, and do all further work through that descriptor. The "files" identity check, the trash check and the open of "info" then all refer to the same folder on disk, whatever the paths become meanwhile. The trash check has two parts. First, the home trash, matched by identity and not when it is a symlink. Second, a volume trash. Its owner gives the uid, and either ".Trash-<uid>" or "<uid>" in the folder above must name this same folder and pass the existing `Trash::isVolumeTrash`. That function already knows the top-of-mount and sticky shared ".Trash" rules, so I reuse it rather than a second copy. Using the owner's uid, not the caller's, covers any user's trash, as the header promises. If there is no owner the check fails, and so does a failed open of "..". The header comment needs to describe the wider scope.

The test needs real mount tops, so it runs in a private mount namespace over a "volume" folder and skips when that is unavailable. The shared ".Trash" is made with the sticky bit. It covers three cases: a private trash, a shared trash, and a ".Trash-<uid>" under a subfolder. Each purges "old.txt" and keeps "kept.txt". It pins down that all three deletions succeed, that records go only for the real trashes, and that the other record always stays.